The screenshot capture file path falls back to the shared "/tmp" when TMPDIR is unset. It should instead use a per-user private folder. If no such folder can be had, the capture should be skipped with a logged reason rather than proceeding with an unsuitable path.

Today the header declares `capture_file_path()` as returning a plain `std::filesystem::path`, built from `platform::temporary_directory()` joined with the capture file name. That directory is TMPDIR when it is set and non-empty, and otherwise the shared "/tmp". I want the fallback to be a per-user private folder made under XDG_RUNTIME_DIR or the user's cache folder. That lookup can fail, so `temporary_directory()` becomes a `shell::Result`. `capture_file_path()` has to carry the failure outward instead of inventing a path, so its declaration changes to `shell::Result<std::filesystem::path>`, this header includes "shell/result.h", and its comment states the error case.

Callers must handle the error. `capture_screenshot_macos` logs the error message and returns before launching screencapture. Any other caller of `capture_file_path()` still needs a look. A test should cover three cases: TMPDIR set yields that path joined with the capture file name; TMPDIR unset yields a path under the private folder; no usable folder yields an error rather than a path.